The shop screen tests break whenever the item card's quantity buttons are built from a different button class. The removal test finds the "qty_10" button by asking for a QPushButton, so it fails on any other button type even though the screen still behaves correctly. The complaint test loops over several cases, and the toast left by the previous case can disturb the next one. The tests should pin down behaviour rather than widget classes, and each case should start clean.

Right now `RemoveItemTakesItDownAndKeepsTheOthersQuantities` looks up the quantity control inside "item_item_2" through `named<QPushButton>`. It probably only finds it because the quantity chips currently are push buttons. If those chips become some other QAbstractButton subclass, such as a tool button or a custom chip, the lookup misses and the test fails for no real reason. The test only clicks the control, so asking for `QAbstractButton` is enough and survives a change of chip class. I keep `QPushButton` for "takedown_item_1" and "consumer_report", since nothing suggests those change. With the test no longer depending on the chip and buy-box classes, I drop the includes of chips.h and buy_box.h and include QAbstractButton instead. I still need to check that nothing else in the file uses those headers.

In `ComplaintIsFiledOnlyOnYesWhileTheScreenIsShown`, every case opens the screen again on the same `frame_`, but the "toast" QLabel from the prior case can still be visible. The assertions probably read that label, so a stale message could make a case pass or fail wrongly. At the top of each iteration I look for the label and hide it if it exists. The null check covers the first case, where no toast exists yet. I don't wait for a timer to expire, because a timer would make the test slow and flaky.